Field type codes on parameters and columns are plain byte constants, so any integer (a size, a direction, a stray 0) can be passed where a field type belongs and the compiler says nothing. The codes should become a distinct type that every caller, including the tests, must use.

Today `Param::fieldType` and `Column::fieldType` are `quint8`, and the codes live as `inline constexpr` values in the `field_type` namespace. Nothing stops a caller from writing a bare number. This request-weight test does exactly that: it builds two `wire::Param` entries with a literal `0` in the field-type slot. Once the member becomes a scoped enumeration pulled in from the new header, that literal no longer converts implicitly, so the aggregate initializer stops compiling. Every `field_type::X` use elsewhere moves to the enum's enumerators as well.

Here I replace the `0` with `{}` rather than naming an enumerator. Value-initializing gives the zero value, which was the old `Unknown` code, and the test is about counted names, texts and bytes, not types. It also stays correct if the enumerator set changes. The test should still pin the weight bound: at least 2×1000 + 2×5000 + 7000 over the base.